Every parameterised test suite in the command-syntax and tool tests names its rows with its own copy-pasted lambda. Some read a `name` field, others `label` or `word`. A failing row also prints as an opaque parameter rather than as something readable. I want one shared way for all these suites to name their rows and to show a row in failure output. Then the naming stays consistent, new suites don't copy the boilerplate, and failures point clearly at the row that broke.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that builds a `std::string` from `info.param.name`. That covers the Accepted/Refused-style rows, `ConverterFailure` and `ParserRefusal`. The same pattern repeats across the other test files, but the field differs: the translation, batch, status and settings tables use `label`, and the syntax command facts use `word`. Nothing ties these together, so each new suite copies the lambda and picks whichever field its row struct happens to have.

I'll put one name generator, `vxtest::RowName`, in a shared support header, `support/param_names.h`, and pass it as the name argument everywhere. Because the field names differ, it can't just read `.name`. It probably has to detect which of `name`, `label` or `word` the row carries and use that one. That is why I'm keeping a single helper that adapts to the field rather than renaming every row struct's field to match. The same header gives a `vxtest::operator<<` for rows, and each test file brings it into its anonymous namespace with a using-declaration. That way gtest can probably find it when printing a parameter for a failing row, instead of falling back to raw bytes. This file's rows are `Refused`, `ConverterFailure`, `ParserRefusal` and the unnamed first table, and all of them carry a `const char *name`.

The edge cases are the same as before. Test names must remain valid identifiers and stay unique within a suite. The existing row strings already use lowercase words and underscores, so the generated names should come out identical to today's and test filters keep working. A check worth doing is that the listed test names are unchanged for a suite of each field kind, and that a deliberately failing row prints its name.